The declaring commands \qovverbatim and \excludecomment are recognised only when the opening brace follows the command word immediately. Writing "\qovverbatim {code}", putting the brace on the next line, or putting a comment before it, all things TeX accepts, makes the scanner silently ignore the declaration. Later environments with those names are then scanned as ordinary text. Likewise, the optional-argument handling for inline-verbatim commands skips blanks and a line end but not comments. The scanner should skip what TeX skips before a braced argument, and it should do so the same way everywhere.

Today this file has its own S_skipspace. It consumes blanks and tabs and at most one line end, using skipline, and returns the next byte unread. A second line end, meaning an empty line, stops it there, which matches TeX's paragraph rule. It does not know about comments, so a '%' ends the skip. S_declare is worse. It matches "erbatim{" or "xcludecomment{" as one word, so the brace must come right after the name, or the whole declaration is dropped without a diagnostic.

The Reader now has a skipspace() that skips what TeX skips between a command word and its argument. That covers blanks, one line end with the leading blanks of the next line, and comments with their line ends, and it stops at an empty line. It also has openarg(), which consumes the brace after such a skip and leaves the next byte unread when no brace comes. The \qov dispatcher elsewhere is moving onto openarg() as well. Keeping a private, weaker copy here would mean inline verbatim options and declarations follow different rules from \qov{...}. So I drop S_skipspace and call src.skipspace() at each of the points in inlineverb where it was used: after the command, after a '*' on \Verb, after the optional argument, and after mintinline's language.

For the declarations, I match only the bare word, "erbatim" or "xcludecomment", and then require openarg(). The word match still uses Miss::leave, so a near miss leaves its bytes alone. A longer name such as \qovverbatimx now matches the word, but openarg() sees a letter, which is neither a brace nor something skipspace takes. It returns false and leaves the byte for the scanner, so nothing is declared, just as before. An empty line between the word and the brace also yields no declaration. The error about a missing closing brace is unchanged.

The comma-splitting loop in S_declare, with its trimming of blanks and line ends, probably belongs with other code that reads name lists. So I hand the list to eachname from common/namelist.h and keep only the duplicate check against verbatimnames in the callback. I still need to confirm that eachname trims the same characters (space, tab, CR, LF) and skips empty items, so that "{a, ,b}" and a trailing comma behave as they did.

One edge case worries me. In inlineverb, skipspace now treats '%' as the start of a comment. For \lstinline or \Verb, a '%' right after the command might be meant as the delimiter. The code already skipped blanks there, so the question is only whether a delimiter of '%' directly after the name now gets eaten. I need to check what TeX itself does there, since these commands change catcodes and probably see '%' as a delimiter in some packages. If it matters, that path may need the older blank-only skip.

Tests should pin down that \qovverbatim and \excludecomment declare their names with a blank, a line end, CRLF, a lone CR, or a comment before the brace. An empty line before the brace should declare nothing. \qovverbatimx should declare nothing and leave its text to be scanned. Names should come out trimmed and without duplicates. The inline verbatim option should also be found after a comment. The Reader's own openarg cases already cover the skipping itself.